When I type an opening tag and its ">", the editor writes the matching closing tag after the caret. If I then type that closing tag by hand out of habit, I end up with two closing tags. Typing it myself should finish my tag and drop the written one, so the tag is closed only once.

Today closingBracketTyped looks up the opening tag the caret sits in. It writes ">" followed by "</name>" coloured as a tag, and puts the caret back between the two. It keeps no memory of what it wrote. So when the user goes on and types "</name>" by hand, the second ">" is not in an opening tag and nothing happens, leaving a duplicate. I want to remember the written closing and its distance to the end of the text. Text typed before it leaves that distance unchanged, which gives a cheap way to locate it again without tracking every edit.

On ">", before anything else, I check several things. There must be no selection. The caret must sit exactly where the stored tail says. The written closing must follow the caret. The text just before the caret must match the closing without its ">", compared case-insensitively, since the written name is lowercased and the user may type it in uppercase. If all hold, I select the written one, replace it with ">", consume the key, and forget the record so it fires only once. The test should type an uppercase closing after the content and expect exactly the text typed, with no second closing tag.